The gateway no longer runs every panel on one shared driver thread: each panel now gets its own worker process, so the gateway can no longer be built from the loaded driver's entry point. The measurement harness must start its gateway the way zulgate does, so that its timings describe what users run.

Today RunningGateway checks the configuration and then builds its Gateway from checked_, library_.Entry() and log_. The Gateway constructor now takes a worker::WorkerProgram in place of the entry point. Each panel's worker is the zulgate program run again with the hidden --panel-worker option. The header comment also still says a silent panel holds "the driver thread". That stops being true: a silent panel holds only its own worker.

I can't let the worker default to re-running the current executable. This harness is not zulgate, so that would launch the test binary, which knows nothing of --panel-worker. So I set program.path to the built zulgate binary, through a ZULGATE_PROGRAM definition that the build still has to provide. That needs a look in the build files. I set program.library to driverPath, the explicit path this harness already uses, so no library search is needed. Whether library_ is still needed for the configuration check also needs a look. The existing failure path stays: if Start fails, gateway_ is reset and the error is kept. The probe and start measurements should now show a silent panel stalling only its own worker, not the other panels.